When the On/Off schedule dialog retrieves the sign's times, the wait for the sign's answer does not behave like the application's other waits. A second press of Retrieve, or a request to close the dialog, can slip in while the reading is still in progress. Both should be held off until the answer arrives, and a close asked for meanwhile should then take effect. The wait walk test should cover this dialog too.

The wait walk test goes through every wait in the composer. Each row checks that a wait takes no command, shortcut, timer, second start or close, and for most waits it re-triggers the action through secondStart_ while the wait is running. The schedule dialog's Retrieve reads the sign through OnOffReader after a send through SignListSend. That reading probably pumps events with no wait guard around it, so the dialog can be re-entered or closed while the read is still going. The fix is probably to wrap the reading in the same wait mechanism from winkit/window_wait.h that other waits use, scoped to the dialog, and to carry out a deferred close once the reading ends.

For the test I make both hooks swappable. SignListSend always succeeds, and the fake OnOffReader calls processEvents, which gives secondStart_ its chance to click BtnRetrive again, then returns four zero bytes. After the click the test puts both hooks back and checks that the dialog is no longer visible, which pins down that the close requested during the reading arrives after it.